Exported geobs get their vertex normals and colours wrong at seams. Two corners that share a mesh vertex and texture vertex always merge into one output vertex, so a hard edge between smoothing groups, or a colour seam, takes whichever face used the vertex first. With positions moved by the node transform, normals also stay in object space. Mirroring transforms must not turn them inward. Each corner should keep the normal seen from its own face and its own colour, and normals should follow the node transform. Deduplication should stay in first-appearance order.

Today the builder packs each corner into a 64-bit key of vertex and texture vertex and looks it up in a linear-probing table of `kKeyTableSize` slots. The header comment says it de-duplicates by (vertex, texture vertex) in order of first appearance. For normals, `VertexSlot` remembers the first face that touched a vertex (`firstFace`, set through `Enter`). `EmitVertices` then asks `GetVertexNormal(mesh, face, rvert)` for that one face. Colours are collected per corner in `cornerColors`, but the key ignores them. So whatever differs between two corners beyond vertex and texture vertex is lost. A vertex on the edge between smoothing groups, or on the flat zero-group band, shows up once with the first face's normal. A vertex whose faces give it different colour indices gets one colour. Separately, when `localize` is off the position goes through `objectTM`, but the normal does not.

The fix is to widen the key. A corner has to be told apart by vertex, texture vertex, the normal from its own face (only when normals are exported and not forced up, which I'll expose as `KeyNormals()`), and the colour index (only with vertex colours). That no longer fits in 64 bits. Rather than pack a lossy quantised normal, I'll compute a hash from the fields. I'll store the corner's normal in a new `cornerNormals` vector beside `cornerKeys` and `cornerColors`. On a hash match I'll compare the real fields of the output's first corner through `firstCorner`. That makes `FindOrAddKey` a template that takes a `same(output)` predicate. So it and the table constants have to move into the header, and the table is reached through a `Keys()` accessor. The probe starts from the top `kKeyTableBits` of the hash, so `Mix` must spread entropy into high bits. The table stays twice the maximum corners of a geob, which the static_assert keeps guarding.

Normals compare by their float bits, not by value. Then two corners merged into one output always emit byte-identical normals, and +0 and −0 stay distinct rather than merging to one arbitrary sign. `VertexSlot` shrinks to a stamp and `firstOutput`. `Vertex(v, fresh)` tells whether this geob has used the vertex yet, and `firstFace` and `Enter` go away.

For the transform I need a `NormalTransform` that applies the inverse transpose of the 3x3 part and renormalises. Inverting in float, or relying on host matrix routines, invites platform-dependent rounding. So I'll work in double from the cofactors and fold in only the determinant's sign, because the later normalisation removes the scale anyway. With a mirroring transform (negative determinant) the sign keeps normals pointing outward. If the image has no finite length, as with a degenerate matrix or zero normal, the result becomes the zero vector rather than NaNs. Under `localize` the object-frame normal is written untouched, matching positions.

`EmitVertices` no longer needs the `Mesh&`. It reads `scratch.cornerNormals[k]` and takes the `NormalTransform`. Normals must be captured per corner at key time, where the face is known. Missing vertex indices still need a defined normal, probably the face normal as before; I need to check that `BuildGeob` keeps that fallback.

The test reference implementation must mirror the new key exactly: a `CornerKey` with optional normal compared by `memcmp`, and optional colour. It should reuse `NormalTransform` so the expected bits match. Tests should include grids with banded smoothing groups and a zero-group band, and colour seams across shared texture vertices. They also need specified normals with signed zeros, mirroring as well as ordinary transforms, and the existing out-of-range indices. Each should confirm that output matches literal first-appearance deduplication across geob splits and shared scratch.